The attitude ball instrument and the translucent panels that sit over the map draw with colours that are not part of the application theme. This means they cannot be reviewed or adjusted in one place alongside the rest of the palette, and the overlay panel backing cannot differ between light and dark mode. Both themes should carry these colours: the ball's gradients, ticks, compass-rose labels, horizon and aircraft symbol, plus an overlay panel backing suited to each mode. Callers also need to apply fractional alpha percentages when deriving translucent variants of theme colours.

Today the theme setup builds a light and a dark theme from ARGB literals. It sets things like success, severe and info, and derives status accents through statusAccents. Nothing in either theme describes the attitude ball. There is also no colour for a semi-transparent overlay panel. The ball and the overlays probably hard-code their colours at the paint site, and that keeps them out of reach of theming. The withAlpha helper takes an int percent and computes floor(255 * percent / 100 + 0.5). That blocks any caller who needs a fractional percentage to land on a specific alpha byte.

My plan is to give ThemeData an attitudeBall member and an overlayPanel colour. The ball palette mixes gradients and flat colours. So I need a compact way to write gradient stops. I'll add a small stops helper in the anonymous namespace. It takes an initializer list of position and QRgb pairs and returns QGradientStops, converting each colour through the existing argb. This keeps each gradient on one readable line, which is better than appending stops by hand in every field.

The ball is a self-contained instrument with its own sky, ground and sphere shading. Its look should not flip with the app theme. So I'll build one AttitudeBallPalette once, as a function-local static initialised by a lambda, the same pattern the themes already use. Both lightTheme and darkTheme will copy it in. I considered deriving the ball colours from theme roles, but the sky and ground gradients are meaningful in themselves and would read oddly if tinted. Keeping the palette shared but still inside ThemeData leaves room to split it per mode later. overlayPanel does differ by mode. Light gets a mostly opaque white backing (0xCC alpha) and dark gets a translucent black (0x99 alpha), so overlay text stays legible on either background.

Changing withAlpha's percent from int to double keeps the same rounding formula. Existing integer callers convert implicitly, so their results do not change. The header declaration must change to match. I should check for any overloads or callers that pass values where the signature change could cause ambiguity. Percent values outside 0 to 100 are still not clamped, exactly as before. That is worth keeping in mind, but it is not in scope here.

Elsewhere, the header needs the AttitudeBallPalette struct with every field I assign, from sphere through mask, and the overlayPanel and attitudeBall members on ThemeData. The attitude ball widget then has to read its colours from the current theme instead of literals. The overlay panels have to use overlayPanel as well. Those sites still need a look so that I catch every literal. The colours must match what the widget drew before, so the instrument looks the same after the move.

For tests, I'd assert that lightTheme and darkTheme expose identical attitudeBall palettes, and that overlayPanel differs between them with the expected alpha values. I'd check that a gradient such as sky has its stops at 0, 0.3, 0.6 and 1 in order. I'd also pin withAlpha: integer percentages keep their old results, and a fractional percent rounds by the same floor(x + 0.5) rule.